The company ICMS percentage is read from the database as a floating-point double and only then turned into a five-decimal fixed-point quantity. The stored percentage should reach the company parameters exactly, with no rounding on the way. A negative value should still mean the company is not in the state Simples and should get a zero rate.

Today lerParametrosEmpresa reads PercentualICMS with gfNuloNumero into a double. It sets simplesEstadual when that double is >= 0, then calls Quantidade::deDouble with five decimals, using 0 when the value is negative. Going through a double can add binary rounding noise before the value is fixed to five places. The other readers in this area are moving to Quantidade::deVariant, so I want this one read straight from the column at five decimals as well. The negativity test then runs on the exact value through isNegativo, and the non-Simples case gets Quantidade::de(0, 5) instead of a converted double zero.

I keep the condition as "not negative", so zero still counts as Simples, the same as icms >= 0 did before. A null column probably comes out of deVariant as zero, just as gfNuloNumero gave 0, but I need to check that. A test should pin down three cases: a stored value with five decimals reads back exactly, a negative value gives simplesEstadual false and a zero percentage, and zero or null gives simplesEstadual true.